The workspace keeps its pictures in a flat list whose first item is, by convention only, the combined result. The input pictures sit after it. Every caller has to remember that index 0 means "result" and that inputs start at 1, and nothing enforces this. The benchmarks and tests all lean on that convention. The workspace's pictures should make the result and the inputs distinct roles that can be named. The alignment benchmarks should load and reset pictures through those roles and stop treating the storage as a plain list.

Today `LoadPictures` in this benchmark calls `AddPicture` once for the first sample frame and then once per input. The frame that goes in first becomes the result only because it sits at the front of `ws.pictures`. `RunAutomatic` and `SearchOnly` reset every picture's offsets with a range-for over `ws.pictures`, which assumes the container is iterable like a vector. With the workspace now holding a `PictureSeries` that exposes `setResult`, `addInput`, `at`, `result` and `inputCount`, this code stops compiling and has to say which role each picture plays.

For loading, I write `setResult` for frame 0 and `addInput` for each of the `PictureCount` inputs. The picture is built with `PictureOf` using the same arguments `AddPicture` took: scale 2, false, and the result dimensions. The frame cycling modulo `frames.size()` stays as it is. For the offset reset I could give the series its own iterator. Instead I use the shared test helper `testing::ForEachPicture`, which visits the result first and then indices up to `inputCount()`. That keeps the series interface small and matches the other benchmarks and tests, and it needs the support pictures header included here.

One edge to keep in mind: `ForEachPicture` returns early on an empty series. That is fine here because `LoadPictures` always sets a result before the timing loops run. `AlignSeries` is still passed `ws.pictures` and `PictureCount`, so its signature probably takes the series now, and that needs a look. The existing alignment tests should pin down that the result and input order, and the zeroed offsets before each run, match the old behaviour.